The same "every component must be finite" loop appears in many validators across the library. Each copy picks its own error name and error kind by hand. I want one shared way to express these checks. Error names and kinds must stay exactly as they are now, so that callers and tests see no change.

In this file, validate_two_body_inputs loops over the six state components and returns CoreError::non_finite("state") at the first NaN or infinity. ensure_finite_state also loops over its values, but it reports CoreError::overflow(context). The Sims-Flanagan endpoint checks, the throttle checks, the variational sensitivity checks and the propagation state block check all repeat the same pattern. The variational code even has its own check_matrix_finite and check_parameter_seeds_finite helpers.

I'm putting a single require_finite in math/finite.hpp. It takes the values and a name, plus an optional error factory that defaults to non_finite. That lets the overflow cases pass CoreError::overflow instead of needing a second helper. This file just needs the include, and then each loop becomes one ORVIK_CHECK. The time and mu checks stay as they are because they are scalars.

A test should pin down a few things. A NaN in any state slot should still give non_finite "state". A non-finite value passed to ensure_finite_state should still give overflow with the caller's context string. Finite inputs should pass through unchanged.